Files dropped on the main window from Explorer lose their names when a name contains characters outside the system's ANSI code page. This happens, for example, with a video in a folder named in another script. Such a file either fails to join the job list or joins under a mangled path that names nothing. Dropped files should reach the job list with their full names on any system code page. Overlong names should still be skipped rather than truncated.

Today FilesDropped asks the shell for each name through DragQueryFileA into a 255-byte buffer. It then converts that ANSI text to UTF-8 before calling AddFile. The ANSI query is where the damage happens: the shell has already replaced any character the code page can't hold, so no later conversion can recover it. The fix is to query DragQueryFileW and convert the wide name with win::WideToUtf8. That matches how the skin reader, the executable path and class names are moving to wide forms elsewhere in this change.

The length guard needs care. The old check skipped a name whose byte count was at least the buffer size, so at most 254 bytes were taken. I'm keeping the same bound but counting characters: a name longer than 254 wide characters is passed over, and anything up to 254 fits in a buffer of 255 including the terminator. I'll put the fetch in a small helper, DroppedName, so the loop stays short. The helper resizes the string to the length DragQueryFileW returns, which drops the padding. The count query also moves to the W form. Since <vector> is no longer used, <string> replaces it.

A test should drop wide names in a DROPFILES block with fWide set, from a folder named outside both code page 1252 and 936. It should check that the conversion succeeds and that the job list shows the exact UTF-8 paths. The conversion-test driver gains a DropOn helper for exactly this purpose.